On a first run, after the intro, the sample game goes straight to a plain main menu. It never asks a newcomer for a name. A first start should ask the new player for their name on the main menu, so that the game has a player to refer to from then on.

The play-through test `FirstRunShowsTheLogosAndTheIntroToTheMainMenu` currently checks that half a second after `kIntroEndMs`, the "main_menu" shot is black (0xFF000000) at pixel (400, 300). That assertion describes a menu with nothing drawn in the middle. Once a first start opens a name entry over the menu, the center of the screen holds the entry's white field instead. The old expectation would fail, so it has to change along with the game code that shows the prompt on first run.

I check the field's color near the center, at (400, 279), against 0xFFFFFBF0 with a tolerance of 6. I'm using the loose `Near` variant because a light field is likely to pick up small antialiasing or blending differences. The y coordinate should land inside the field's box, so I need to confirm that against the prompt's layout. The test should pin down that on a first run the name entry appears after the intro, and it should keep the timing at `kIntroEndMs + 500`.